When the piece files of a run all commit successfully, a hard link to an earlier file of the same name can still be left behind if it cannot be removed. Today this goes unreported, because the warning only appears when some piece files are left out. The user should be warned about any file the run leaves in the directory that could not be removed, even when nothing was left out.

In ReportLeftOut I build mStayed from the left-out members and return early when mLeftOut is zero. The warning always opens with the count of piece files left out. On the commit side, when Renames keeps the renames, its destructor calls DropEarlier and ignores the result. So a backup link that cannot be removed stays beside its file with no record of it anywhere, and the report never names it. I will have DropEarlier's failure set linkStayed on the Replaced entry. Commit will gather those backups into StayedLinks, clearing the list at the start of each commit.

In ReportLeftOut I add the stayed links that start with this report's prefix to mStayed, the same prefix filter used for the left-out names. I return early only when nothing was left out and nothing stayed. I could have folded the links into the left-out wording, but a successful commit has no "could not be written" part, so it needs its own sentence. That sentence is "files the run left in …/ could not be removed:" followed by the names, and it ends with the same period. When members were left out as well, the existing wording stays and the links are added to its list. A test should make link removal fail after a good commit and check that only the new warning appears, listing that link. It should also check the mixed case.